When the RM driver fails a register access on its own account, the access-register path treats the result as if it came from the device. This covers a timeout, an interrupted call, an operating-system error or a refused request. TranslateObStatus passes any unknown driver status through unchanged, so the caller gets a number that looks like a register status and may read it as the device refusing the register. Such driver failures should fail the access outright. Only the device's real answers should be reported as register statuses.

TranslateObStatus is a switch that maps ten driver statuses onto access-register codes: OB_OK to 0, BUSY_RETRY to 1, INVALID_STATE to 0x70, and so on. Its default returns the driver status itself. RmDriverDevice::AccessRegister then fails only on 31 and otherwise logs and returns. A driver-side failure therefore looks like a register status, and nothing distinguishes it from a real answer. The fix needs a way to ask "is this one of the device's answers?". I don't want a second hand-written list that could drift from the switch, so I'm moving the pairs into one static table, oRegisterAnswers. The translation and a new ObStatusIsRegisterAnswer predicate will both walk that table. The predicate goes under extern "C", like the existing functions, and gets declared in the header with a comment on what "answer" means.

TranslateObStatus keeps its pass-through default, so existing callers see no change in value. AccessRegister keeps the 31 check. It then throws via Fail with the register id and obstatusToString whenever the status isn't in the table, and only after that logs a non-zero register status. OB_OK belongs in the table, because success is also an answer. The simulated driver's pass-through control maps register statuses back through the inverse table and returns OB_ERR_GENERIC for anything else. Tests should pin down that every table row still translates to the same code and is accepted. They should also check that a status outside the table, such as a timeout injected for one access, makes AccessRegister throw instead of returning a status.